The postcard print dialog ("はがき印刷確認") has no way to choose how kanji numerals are written in addresses, and no way to turn printing of joint names (連名) on or off. Users need both choices in the dialog, and the choices should be stored in the layout settings like the other postcard options.

Right now the dialog header declares three checkboxes (sender, kanji numerals, seven-digit postal code) and the two direction radio buttons. showOptions copies each layout field into its control, with signals blocked while it does so. optionChanged writes every control back into m_state.settings.Layout and redraws the preview when the dialog is active. The layout already has, or is getting, AddrNumStyle and AddrJointNames, but nothing in this dialog exposes them. The numeral style is a choice among several named styles, so a checkbox cannot hold it. I'll declare a QComboBox member, forward-declared the way QRadioButton is, and fill its items from NumeralStyleCaptions in numerals.h. Joint names is a plain on/off setting, so it gets a QCheckBox that is checked by default.

Both new controls need signal blockers in showOptions. They also need to be connected to optionChanged, the combo through currentIndexChanged. When I read AddrNumStyle back, I'll pass it through NumeralStyleOf so that an out-of-range stored value is probably clamped instead of being used as a raw index. A test should build the dialog with AddrNumStyle = 2 and check that the combo shows "丁目・番・号" and that the joint-names box starts checked. It should then change the kanji checkbox, the combo and the joint-names box, and confirm that AddrNumChange, AddrNumStyle and AddrJointNames follow each change.